RunWithCallsHeld passes calls to the test's answer callback even after `run` has returned, for example the helper's own calls on its way out. That skews the returned count and asks tests about calls they never meant to judge. Calls made after `run` returns should simply go ahead and not be counted.

Today the caller thread installs the filter, runs `run`, then writes to the `done` eventfd. The filter stays installed on that thread, so any matching call it makes after `run` returns is still held. That includes calls in the helper's own path, and the `write` to the eventfd is probably one. The main loop sees POLLIN on the listener and hands the call to AnswerOne, which calls `answer` and counts it. A test's `answer` can then see calls it never expected, and can even fail them with an error number. The returned count also grows beyond what the test caused.

I'll have the caller thread set a shared atomic flag right after `run` returns, before it writes to the eventfd. AnswerOne takes the flag. Once it is set, AnswerOne sends a plain continue, with error 0, without calling `answer`, and reports false so the call isn't counted. I prefer this to draining or ignoring the listener, because a held call has to be answered or its caller would block. The header comment should say that such calls go ahead and that the count is of answered calls. A test should check that a matching call made after `run` is never passed to `answer` and leaves the count unchanged.